Two commands in the main window's menus do nothing when chosen: 窗口（最小化）排列 under the window menu, and 工程特殊符号. Each should do its work. Window arrangement should line up the minimised subwindows in a row along the bottom of the workspace, where they stay visible. 工程特殊符号 should open a picker of engineering symbols that inserts into whatever field the user was typing in. The picker should open clear of the grid's name and code columns. Separately, 撤消单元格修改 has never done anything, so it should leave the Edit menu and the toolbar instead of sitting there as a dead button.

Today registerShellCommands gives miWzc and miffh empty lambdas, with a comment saying they do nothing. They show up as working commands but a click has no effect. miEundo has no handler at all, and closecd keeps it greyed out permanently. The main-window test treats it and text1 as the exceptions to "every command has its work". I want every command on a band to really do something, so the test can become strict.

For 窗口（最小化）排列 I collect the subwindows in creation order that are both minimised and visible, along with their sizes. I pass the sizes and the viewport rectangle to minimizedWindowPlaces, which comes from windowarrangement.h. Then I move each window to the top-left of its place. I keep the computation of places as a pure function of rect and sizes so it can be tested without a window system. The slot stays thin. I also raise each window: if another window is tiled or maximised over the whole area, the row would otherwise sit hidden under it. Hidden minimised windows are left out so they don't take a slot. QMdiArea has no built-in "arrange icons", so this is the one to write myself.

For 工程特殊符号 I create a SymbolPicker lazily and hold it in a QPointer, so it resets to null if the picker is destroyed. I capture QApplication::focusWidget() before showing the picker, because once it shows, focus may move to it, and the insert target must be where the user was typing. I only position the picker the first time: adjustSize, then place it about 20 pixels in from the MDI area's right edge and top, in global coordinates from mapToGlobal. That keeps it off the grid's first columns. After the user has moved it, later opens keep their spot. I expose symbolPicker() so tests can reach it.

For miEundo, I take it out of the tool table and the toolbar list, and drop the setToolEnabled call in closecd. Any other reference to miEundo still needs checking, such as menu specs or code paths that might call setToolEnabled or tool() with it, since tool() would now return null.

The test should iterate every id placed on a menu or the toolbar, skipping separators and '@' entries. For each id it should assert the tool exists and has a handler. The reverse direction matters too: every ToolSpec should have a handler and be placed somewhere, except mifcolor, which is answered without a place on a band. Further tests should check two things. Minimised windows land on the places from minimizedWindowPlaces and end up on top of a maximised window. The picker receives the widget that had focus and opens near the top right of the workspace.